Adding a language today means editing an enum, a separate array of languages and the main window's hard-wired menu mapping, and tests name languages through enum values. The wish is that a new language needs only a row in the language table and its catalogue. The browser test must keep working unchanged in what it checks.

Right now the browser test picks the UI language by clicking main.m111 or main.m112 directly. It iterates over French, Spanish and Italian as Language enum values. Once Language becomes a handle on a row of the kLanguages table, those enumerators are gone. Only English and German stay as named statics. The other languages have to be reached with lang::byCode, which is consteval, so a misspelt code stops the build instead of failing at run time. For the click, MainWindow now offers languageEntry(Language), which looks the entry up among its languages. I use that rather than keeping the m111/m112 names, so the test no longer hard-codes which control belongs to which language.

The behaviour under test stays the same. German or English is chosen, and fr, es and it are each checked to have their own caption that differs from the English one. The languages test elsewhere pins the table behaviour.